Receiving message data during DATA is slow for large messages. Today the socket hands the session one line at a time, or a bounded piece of an overlong line, and the session examines and appends each one separately. A large message with many short lines costs a call and an append per line. Message reception should move data in large blocks while keeping the same end-of-data, dot-transparency and bare-LF handling.

Right now ReadDataPiece looks for a newline in the buffered octets with memchr. It returns the line without its CR LF or bare LF and reports which ending it had. When there is no newline and at least maxPiece octets are buffered, it returns a piece and keeps back a trailing CR in case it belongs to a CR LF. Otherwise it calls Fill and tries again. So every line means a round trip through the socket layer, and the session loop in ReceiveMessage keeps its own state for line starts, transparency dots and the last ending. The socket has no need to understand lines. I would rather it hand over everything buffered, at least atLeast octets of it, calling Fill until that many are there. A separate data reader can then scan whole blocks and use Consume to take only what it has processed.

The reason for atLeast is that the reader may need to see octets past a dot before it can decide, for example whether the dot is followed by CR LF. The session asks for more than the reader left untaken, starting at 1. The LineEnd enum and kDataPiece are no longer needed. Tests should check that CR LF . CR LF ends the message even when it is split across reads, that a dot line next to a bare LF is not treated as the end, that transparency dots are removed, and that a trailing CR at a block boundary is handled correctly.